When a table has a column whose name matches a type name (for example "text"), dropping or renaming that column can wrongly change or block unrelated CAST expressions that use that type, such as CAST(x AS TEXT) in a CHECK. Type names inside CASTs must be left as they are.

The table-change planner looks for references to a dropped or renamed column in the table's SQL. With a column called "text", the type keyword in CAST(x AS TEXT) probably gets matched as an identifier. That would block an in-place drop, or make a rename turn the cast into CAST(x AS body). The fix belongs in the reference scanning: a token after AS inside a CAST is a type name, not a column. I'd rather handle it there than special-case one keyword, since any type-like column name (int, real, blob) can hit the same thing.

The test should pin down both paths on the same table. Dropping "text" at kNow should stay kInPlace and emit "ALTER TABLE c DROP COLUMN text". Renaming it to "body" at version 3024000 should force kRebuild. The rebuilt SQL should rename the quoted column definition to body and keep CAST(x AS TEXT) exactly as written.